The folder journal lives in one hidden process-wide static, so every caller and test shares it. Tests must reset global program state before and after each case, and two journals cannot coexist. The journal functions should work on a journal the caller owns, so tests and other run state can hold their own instances in isolation.

Right now FolderJournal() returns a function-local static FolderJournalState. OpenFolderJournal, AppendFolderJournal and ReplayFolderJournal each fetch it on their own. OpenFolderJournal resets it, creates the journal file in the temp folder and opens it. Append writes a length-prefixed record and skips null text, text at or over kPathLimit, or a closed journal. Replay deletes a journal that has a name but is not open. Because the state is global, the tests lean on test::ResetProgramState to clear it between cases, and the extraction code can only reach it through the accessor. I'll have each function take a FolderJournalState& and drop the accessor altogether. Keeping it as a default would leave the hidden global in place. The function bodies stay the same. Only where the state comes from changes.

I also need to update the header declarations and every caller. Extraction code probably passes its run context's journal. The journal tests should own a FolderJournalState member and call Reset in TearDown. The tests should confirm that replay removes folders that stayed empty, clears the name and deletes the journal file, and that a bad record ends replay while the journal file is still deleted. Each case should run on its own instance without any global reset.